A directory scan reads each listed file's stored DOS attributes from user extended attributes. It does so through a path built from /proc/self/fd and the entry name. That path walk costs about three times a stat of each file, so listing a large directory is slower than it should be. On kernels that can read an entry's extended attribute given only its directory and name, the scan should use that and skip the path walk. Older kernels, and sandboxes that block the newer call, must still work. The attributes must come out the same, and links must never be followed.

Today the caller in DirectorySearch::Describe builds ProcPathOf(dirFd_) + "/" + name for every entry. It passes that as hostPath into ReadStoredAttributes, which hands it to ReadXattr. ReadXattr then calls lgetxattr on it. Going through the descriptor's proc path keeps the read correct even if the directory is renamed during the scan. The price is a path resolution through /proc for each file, and that costs about three stats. Linux 6.13 added getxattrat(2), which takes a directory fd, a name, AT_SYMLINK_NOFOLLOW and a small struct holding the buffer, size and flags. That is exactly the shape we need.

Glibc and older kernel headers declare neither the call nor its argument struct, so I use raw syscall() with my own number and my own struct. Number 464 is shared by x86_64, aarch64 and riscv. Elsewhere I set the number to -1, which makes the fast path off from the start rather than letting me guess a number. The struct is a 64-bit pointer value followed by two 32-bit fields, size and flags. I could have waited for libc support or probed the kernel version. Trying the call and falling back is simpler, and it also covers seccomp filters that refuse the call with EPERM. On ENOSYS or EPERM I clear a process-wide flag and fall back to the old lgetxattr over the proc path. Any other error, such as ENODATA or the errors RefusesUserXattrs looks at, is returned as is. That way the kernel with the new call reports the same errno the old path would, and the store still drops to kNowhere in the same cases. One case needs care: a genuine EPERM from the attribute itself would wrongly switch off the fast path. That costs speed only, not correctness, since the fallback still answers.

Because the read now needs only dirFd and name, ReadStoredAttributes and ReadXattr lose their hostPath parameter. The proc-path comment moves into the fallback. The caller in Describe and the declaration in the header both change. Any other callers of ReadStoredAttributes still need a check. S_ISLNK entries still return nothing before any read, and AT_SYMLINK_NOFOLLOW matches lgetxattr's no-follow behaviour.

Tests should check that attributes read on a scan are unchanged, that a symlink entry yields none, and that a file without the attribute yields nothing. They should also check that a file system refusing user xattrs still turns the store to kNowhere. Ideally one test forces the fallback path, for example by clearing the flag, and checks that it gives identical results.